The render command's exit codes are a plain unscoped enum. Its names leak into the surrounding namespace, and the values turn into `int` without anyone noticing. As a result, the helpers in the render command return bare `int`. Nothing stops a stray number, or an unrelated integer, from being returned as an exit status. I want exit codes to be a distinct type that the compiler checks all the way through the command's internal paths. An exit code should become a process status only once, where the command hands it back to the caller. The numeric statuses users see (0, 1, 2) must not change.

Today `ExitCode` is an unscoped `enum ExitCode : int` with enumerators `kExitSuccess`, `kExitRuntimeFailure` and `kExitUsageError`. Because it converts implicitly, `fail`, `renderToFile` and `run` are all declared to return `int`, and the type says nothing about what they return. `fail` prints the "tessaform-render: " prefixed message to stderr and passes the code back. `runRenderCommand` returns whatever `run` or `fail` gave it, or `kExitSuccess` after printing help. Any path could return 3 or -1, or forward some unrelated integer, and nothing would flag it.

The cause is the unscoped enum. I'm making it `enum class ExitCode : int` with `Success`, `RuntimeFailure` and `UsageError`, keeping the underlying values 0, 1 and 2 and their comments. Once it's scoped, implicit conversion goes away. So I also add a small `constexpr int exitStatus(ExitCode)` that does the `static_cast` in one named place. One alternative is to keep returning `int` internally and cast at each `fail` call. That would spread casts around and lose the type benefit the change exists for. Another is to have `runRenderCommand` itself return `ExitCode`. That probably breaks whatever `main` does with it, so `runRenderCommand` keeps returning `int` and is the only place that calls `exitStatus`.

Inside the anonymous namespace, `fail`, `renderToFile` and `run` now return `ExitCode`. Every `kExitRuntimeFailure` becomes `ExitCode::RuntimeFailure`, and the final successes become `ExitCode::Success`. These cover the gradient load failure, the out-of-memory frame, an interrupted render, and write failures for both the image and the saved params. The ternary in `run` needs both arms to be `ExitCode`, which they are once `renderToFile` returns it. In `runRenderCommand`, the help path, the usage-error path and the `run` result each go through `exitStatus`. The usage error still appends " (see --help)".

The other cases are the messages and control flow, and none of them change. The short-params-file warning path in `run` keeps its current handling. The only thing that moves is the type at the boundaries. Any other code that names the old `kExit*` constants will stop compiling, so I need to search the project for remaining uses, probably in tests or other commands, and update them to the scoped names. Code that compared an `int` result against these constants should compare against `exitStatus(...)` instead. Separately, the GUI's `SliderGroup::Generalised` is being renamed to `Generalized`. That is unrelated to exit codes but needs its own check for users.

A test should pin down the exact numeric statuses `runRenderCommand` returns. It should return 0 for `--help`, 2 for an unknown option along with the " (see --help)" message on stderr, and 1 for a missing params or gradient file. A `static_assert` that `exitStatus` maps `Success`, `RuntimeFailure` and `UsageError` to 0, 1 and 2 would catch anyone reordering the enum.